The test line helper's "read until quiet" is supposed to return everything that arrives until the line goes silent. Today it quietly stops at the first NUL byte, so a device that sends a zero byte gets its answer cut short. I want the quiet read to ignore byte values entirely, while reading up to a given character keeps working as it does now.

Right now readQuiet is just readUntil('\0', quietMs). That borrows NUL as a "no terminator" marker, but NUL is an ordinary byte value. Both the lookup in m_pending and the per-byte check in the read loop treat a zero byte as the end. The quiet read then returns early and leaves the rest in m_pending. Any fault mode that puts odd bytes on the line could trip over this.

I'll move the body into a private read(int end, int quietMs) and give it an int sentinel, kNoEnd = -1, that no unsigned char value can equal. readUntil stays public as an inline wrapper in the header, so callers and the 5000 ms default keep working. One trap: static_cast<char>(-1) is 0xFF, which the eighth-bit fault can easily produce. So the loop compare must also check end != kNoEnd, and the pending lookup must skip find when there is no end. A test should feed a NUL and a 0xFF through readQuiet and check it returns everything. It should also confirm readUntil('\n') still stops at the newline.